The shared UI headers all sit flat under one `ui/` directory, so basic widgets, look-and-feel pieces such as theme, icons, text roles and motion, list layouts, dialogs and shell helpers are mixed together. Group them by kind into subfolders so the UI library is easier to navigate, and keep every includer building.

Right now the knowledge status banner pulls in `ui/elided_label.h`, `ui/card_frame.h`, `ui/icons.h`, `ui/linear_progress.h`, `ui/spinner.h`, `ui/text_role.h` and `ui/theme.h`, all from the flat `ui/` root. I'm moving the headers into subfolders by role. Concrete widgets like the card frame, elided label, progress bar and spinner go under `ui/widgets/`. Styling pieces like icons, text roles and the theme go under `ui/look/`. The banner's includes just need the new paths. `ui/markdown/` already lives in its own subfolder, which suggests the layout I'm following.

Every includer has to change at the same time or the build breaks. That covers feature code, screens and tests. Other groups have their own destinations: `flow_layout` goes to `ui/lists/`, `file_picker` to `ui/dialogs/`, `render_queue` to `ui/shell/`, and `theme_stores` to `ui/look/`. I'm not adding forwarding headers at the old paths. A stale include should fail loudly. Behaviour shouldn't change, so a clean build plus the existing widget and screenshot tests should be enough to check this.